When a cursor's pixel size, after applying pixels per point, exceeds what the X server accepts, the result today is not a proper cursor: nothing limits it to the server's size. On high-density setups the cursor can fail to show correctly. Such cursors should instead be scaled down whole, keeping their proportions and hot spot, to the largest size the server takes. Cursors that already fit should stay unchanged.

Today the conversion from a cursor record to frames only multiplies the record's point size and hot spot by the pixels-per-point factor. A 40 x 60 point cursor at 2 pixels per point comes out at 80 x 120 pixels whatever the server can take. The X server has its own largest cursor size, which can be found with XQueryBestCursor by asking for an absurdly large size. So I am giving the conversion a limit of width and height. The window server asks once, keeps the answer capped at a fixed largest side, and uses that fixed side when the query fails or returns zero.

Cropping to the limit would cut off part of the shape and could leave the hot spot outside the image. Clamping each axis on its own would distort the cursor. So I reduce by the single factor of whichever axis limits most. In the test case that is height: 96/120 = 0.8, giving exactly 64 x 96 pixels. The hot spot scales by the same factor, so 20, 60 pixels becomes 16, 48. The test should pin down the reduced dimensions and the scaled hot spot. It should also check that the image content is still the cursor's own colour at the top left. Finally it should check that a generous limit leaves 80 x 120 untouched, so the scaling only happens when the limit is actually exceeded.